An Ogg sound file can have pages of some other, non-Vorbis stream multiplexed among its Vorbis pages. The decoder steps through every one of those pages, so a file of about a megabyte filled with tiny foreign pages makes loading slow. Today such a file is not told apart from a normal one. Files with more than 8 pages of other streams should be refused with a clear reason ("more than 8 pages of other streams"). Ordinary files, and files with up to 8 such pages, should still load.

The page walk in ogg_count_parts already checks capture patterns, page lengths and serials, and it counts the pages that mark the start of a stream. It does not record which of those streams is Vorbis. So pages from a foreign serial look the same as Vorbis pages. The simplest place to count them is this walk, because it already visits every whole page up to where it stops. I'll add a `foreign` count to OggParts and leave the limit and the message to the loader. That keeps this function a plain measurement, as it is for `count` and `tooCostly`.

A stream counts as Vorbis when its first page has the first-page flag and its body begins with "\x01vorbis". The body starts after the 27-byte fixed header plus the segment table. I have to check that the page is long enough before comparing, so a short first page is not read past its end. I'll keep the Vorbis serials in a small vector and search it linearly. There are at most 16 parts before refusal, so that stays cheap. The first page of a foreign stream is itself counted as foreign, since it does not match. A non-Vorbis page whose serial has already been seen on a Vorbis first page is not counted. Tests should cover two cases. A Vorbis part with 9 other-stream pages must be refused with the exact message. Foreign pages spread among the Vorbis pages should be counted the same way as pages placed after them.